The map loader refuses any grid whose old and new copies together would take more than half the machine's physical memory, and that ceiling cannot be changed. This makes the refusal path hard to exercise in tests and impossible to tune on machines where half of RAM is the wrong bound. The limit should be settable, keeping half of physical memory as the default. Other loaders should be able to ask how much room a new grid has left under the same rule.

Today wymiary_siatki works out the byte size of the new grid, checking for overflow, and then compares it inline against pamiec_fizyczna() / 2 minus the size of the current wysokosci grid, clamped with std::min so the subtraction cannot wrap. The ceiling is hard-wired. Nothing outside the function can change it or ask what headroom remains. A test that wants kod_brak_pamieci would need a header big enough to cross half of real memory, and that size differs from machine to machine. I want a global limit_pamieci_mapy, where 0 keeps the present behaviour. I also want the headroom calculation moved into dostepna_pamiec_siatki(), declared in the header, so wymiary_siatki only compares bajtow against it. A raster importer can probably call the same function before allocating, rather than copying the formula.

The subtraction keeps its clamp, so an old grid larger than the limit leaves zero headroom instead of wrapping. That matters even more once a small configured limit makes this case easy to hit. I keep it a plain size_t global, not a setter, because it matches how pokaz_informacje is exposed. Tests should cover several cases. With a small limit and an empty grid, a header just over it is refused and one at it is accepted, since the check is strictly greater-than. An existing grid reduces the allowance. An old grid bigger than the limit refuses everything. Resetting the limit to 0 brings back the physical-memory default.